A screen reader hears several "focused" cells at once in our windows. Every grid, including the frozen-column copy of a grid, and every tree list in a dialog keeps a current cell, and each of those cells reports the keyboard focus even when its view does not have it. When the view moves to a new cell, the reader is also sometimes pointed at the wrong child, or at none. Only the current cell of the view that really has the focus should say it is focused. No cell should say so while an edit box or a cell editor has the focus. The cell a reader is told about should be the right cell, with its text.

Our grids and dialog trees use Qt's built-in accessible table and tree interfaces. A cell's state probably counts it as focused when it is the view's current index, whether or not the view itself has the keyboard focus. With two grids in a window, or a grid with frozen columns (a second view over the same rows), each view has a current cell, so a reader sees two or three focused cells. The same happens when focus sits in a plain line edit, and while a cell editor is open. Clearing the current index on focus-out would hide the symptom. But it throws away the keyboard user's place, and the tests should insist that each grid keeps its current cell.

The second problem is numbering. The view announces a new current cell, and a selection, by a child number that counts a caption row and a row-caption column even when they are hidden: cell (r, c) is child (r + 1) * (columns + 1) + c + 1. The accessible table probably numbers its children only by the headers it shows, so the number in the event can land on the wrong cell. For trees the rule differs: children are the rows shown, caption row first, with no row-caption column.

Patching each grid class would miss the tree widgets in dialogs. So I want one accessibility layer for item views that the application installs at startup, next to the tooltip supply and the paste guard in main. That layer reports focus only when the view has it, makes focusChild agree (a null focus child when the view is unfocused), and numbers children the way the view announces them. For a table, the layer counts the corner and the row captions. For a tree, it counts the rows shown.

The sweep over every window and dialog should catch any view that still lies. A helper next to collectUnnamed looks for an item view with a valid current index that lacks the focus but whose current cell still says focused, and reports it alongside the unnamed controls. The failure message then has to say it covers both kinds of fault.

In the grid tests I pin down several things. First, with two grids and the second frozen at one column, keyboard moves in the first leave exactly "first (1, 1)" focused across all views, overlays included. Focusing the second grid's view gives only "second (0, 0)", and focusChild equals cellAt(0, 0). Moving focus to the control before the grids leaves nothing focused and a null focusChild. Starting an edit also leaves nothing focused. Second, the child count is (rows + 1) * (columns + 1). Every cell is found by its announced number, indexOfChild maps back to that number, and each cell has the Cell role and the model's text. Child 2 is the ColumnHeader for column 1. cellAt just past the last row is null, and so is the child at childCount. Third, for trees, two lists with a nested item each are fully expanded, and only the focused list has a focused cell. It has the Tree role, three rows shown and eight children. Child 1 is the "Value" header and child 4 is "Weight". Child 7 is the focused "35" and is also its focusChild. The parent row is marked expanded. Collapsing all drops the row count to two, and "Milk" moves up to row 1.

The second grid in the test is a member of a heap ProtocolGrid that I put into the window's layout. Its guard must take the grid out of the window before deleting the holder, or the window and the holder would both delete it. Focus goes back to the first grid's view at the end, so the open editor does not outlive the test in odd ways.